The ticket-verification window can only export its results to CSV; there is no way to print what it shows. Users who want a paper copy of the verification results have to export and print from another program. The window should offer a "Stampa…" button, next to the other windows that are gaining printing. It should print the table currently in view, with a title, the outcome summary and the date, and go through a preview and the print dialog. If the visible table is empty, it should say so instead of printing a blank page.

Right now FinestraVerificaBiglietti builds its tabs, wires the "Verifica" button and listens to GestoreBiglietti, but the only way out for the results is EsportaIn, which writes CSV through ScriviCsvVerifica. The sistemi window and the main window's ticket book are getting print support. I want the same here, reusing the shared printing document helpers rather than drawing rows by hand.

I'll add a "Stampa…" button with object name ButtonStampa, matching the one in the sistemi window, and insert it at position 0 of Pulsanti(). The slot takes TabellaInVista(TabellaMostrata()), which respects whatever the user currently sees in the current tab. I prefer that over re-running the check or printing every tab, because the user is looking at one table. The title joins Titolo() with the current tab text. The outcome label m_esito goes in as the single subtitle line. DocumentoTabella turns that, plus today's date, into a DocumentoStampa. The print itself goes through dialoghi()->Stampa with a lambda that captures the document by value and calls StampaDocumento. That keeps the preview/dialog logic in one place, and tests can stub it through the dialogs object.

If the table has no rows, I show a message naming the tab and return before opening any dialog. The source file needs the new include, and the header needs a public Stampa() so tests can call it. A test should check that an empty table produces the message and no print request, and that a filled table passes the window-and-tab title to the print dialog.